When rendering with high quality, the output should line up sample for sample with the input. With only the dry path heard (mix at 0, no tail), the rendered file should equal the input exactly, with the same length and no offset. An unknown quality value such as "best" should be refused with "--quality takes standard or high".

The offline renderer takes options like --set, --tail, --seed and --quiet, and it writes the processed audio to a file. The high-quality path probably works by oversampling or by filtering that adds latency. If that latency is not compensated, the output is shifted against the input, so the rendered file comes out delayed or a different length. I need to check how the renderer reports and trims latency for this mode, and how it parses --quality today. It should accept only "standard" and "high" and refuse anything else with a clear message.

The strongest test is a null check. I write a two-channel 48 kHz file of 24000 samples, then render it with --quality high, mix=0 and --tail 0. The output must have the same number of samples, and every sample on both channels must equal the input exactly. This works only if the dry path is bit-exact and lined up in time. An approximate tolerance would hide an off-by-one shift. The same test also checks that "best" is rejected with the expected text.